When the scanner reads a QR code that points to a video, and that video cannot be fetched or played (for example, the server answers 404), the reader gets no word that anything went wrong. If the same code stays in front of the camera, the scanner may keep acting on it again and again. What is wanted: one attempt per appearance of such a code, a clear message to the reader that the video could not play, and no repeat while the code stays in view. Once the camera has seen something else and the code comes back, it should be tried again.

Today, `decoder_didDecodeImage_usingSubset_withResult` sets `resultHandled_` as soon as any result arrives. It then pushes a `VedioDetailViewController` for a video link, or opens a browser for anything else, and stops the capture session. Nothing watches what happens to that player afterwards. If the movie fails, the scanner never learns of it, so it can neither tell the reader nor tell a failed code apart from a fresh one. Once scanning resumes with the same code in view, it would go through the whole path again.

My plan is to listen for `MPMoviePlayerPlaybackDidFinishNotification` from `init`. The block holds a weak pointer, so the observer does not keep the controller alive, and a destructor removes the observer. I will keep a weak reference, `playerShown_`, to the player the scanner pushed. I act on a notification only when its object is that player's `mpc()`, because other players in the app post the same notification. When the reason in the user info is `MPMovieFinishReasonPlaybackError`, I record the code text as `failedCode_`, log it, and show an alert titled `kVideoFailedTitle`. That title is public so the test can count the alerts. A normal finish just clears `playerShown_`.

In the decode callback, a result that equals `failedCode_` is ignored before `resultHandled_` is set. That means the callback has to move the assignment below the check. Any other result clears `failedCode_`. The failed-decode callback clears it as well, since a frame with no code means the camera has seen something else. That is the "new appearance" rule, and it is simpler than a timer. The callback must still check that `resultHandled_` is false first, so a code seen twice in one appearance still opens only once. Whether scanning restarts after the player is popped is something I still need to confirm in the existing resume path.

The test routes the video URL to a 404 and counts the players that finish. Because the failure comes over a real socket, it polls for the alert for at most 10 s. It then checks three things in order. Exactly one player ends and one alert appears, with the scanner back on top. After the alert is answered, five more seconds of the same code leave the camera running with nothing new opened. Showing nothing and then the code again gives a second attempt and a second alert. Finally, the test removes its own observer.